The script commands music, cv, se, seloop and seoff currently do nothing, and neither does the inline [cv: tag. Scripts run in silence, and sound state is never saved. These commands should play, loop and stop music, voices and sound effects for real.

Right now DispatchCommand sends kCmdMusic, kCmdCv, kCmdSe, kCmdSeloop and kCmdSeoff to the sub entry points. There, MusicCommand, VoiceCommand, SoundEffect, LoopSoundEffect and StopSoundEffects are empty bodies. The same is true of InlineVoice, StopMusic, ApplyVolumes, SoundUpdate and the other sound hooks. I want a real sound-commands member on Engine, sound_commands_, sitting next to the sound_ output. The dispatcher and ProcessInlineTag will call it directly. The empty sound stubs then get deleted from SubsystemEntryPoints, so no dead path is left for anyone to call by mistake. I could fill in the stubs to forward calls the way PictureCommand forwards to composition(), but the stubs would then be nothing but pass-through code.

The seoff selector parsing stays unchanged. It uses line[7] only when the line is longer than 7, line[6] is a space and line[7] is '1' or '2'; otherwise the selector is 0. FormDestroy now uses SetMusic(0) in place of StopMusic, and PBPaint calls sound_.ApplyVolumes(). WriteState gains a "sound" object, and every remaining caller of the removed stubs still needs a look. Tests should pin down the seoff selector for "seoff", "seoff 1", "seoff 2" and "seoff 3", and check that the saved state contains the sound section.